The shared store test fixture is bulky. Its helpers are declared in one place and defined far below, and each check is spelled out by hand. Verify hands back a report that every test must inspect itself. The expected image of a freshly created file is not written down anywhere. Tests that use the fault-injecting platform each repeat the same includes and using declarations.

I want the fixture compact, so that tests of the file format, damaged files and the block cache can each be a few lines. Tree checks should be asserted by default, and tests should be able to state the exact bytes a new file must hold.

Today the fixture class defines only File and Path in place and declares SetUp, TearDown, Create, Open, Bytes, WriteBytes, Verify and Contents. The bodies come after the class as inline definitions, together with the free helpers ReadAll, Insert, RandomKey and Finds. ReadAll returns a vector of pairs. Contents opens the file read-only and copies that vector into a map. Verify only returns the report, so every caller has to look at `problems` itself. Create wraps a create-mode open with two EXPECTs. Tests that use FaultPlatform pull in its header and using declarations on their own, and the block cache tests do exactly that.

I am moving every body into the class and making the stateless helpers static members. That cuts the forward declarations and the split between declaration and definition. ReadAll now returns a `Records` map directly and returns it empty for a null handle, so Contents is just open, read, close. Nothing needs the vector's order, because a map keyed on the string already sorts by key, and the callers compare sets of records anyway. Finds and Create go away. Create is just Open with kClamCreate, and the new tests call that directly and compare bytes instead. Bytes and WriteBytes become FileBytes and WriteFile. The shorter names would clash with testing_support::Bytes, which the format tests use for their byte notation.

Verify now takes a `damaged` flag and EXPECTs that `problems.empty()` equals `!damaged`. The default case passes with no extra line, and a failure names the file and the first problem. One edge case matters here. When a clean file is expected, the message reads `problems.front()`, but gtest streams that message only when the check fails, which is exactly when `problems` is non-empty. When damage is expected and none is found, the message instead prints a fixed text and never touches the vector. NewFile gives the exact image of a new file: nine header bytes (version 6, language 1, the used length, the sentinel "AA") followed by zero padding to 1024 bytes. This lets a test assert the file byte for byte, and it gives the damaged-file cases a base to patch.

The fixture also gains a few things that several test files need. It gets the FaultPlatform and Op using declarations, plus a `Through` template that runs a callable with a FaultPlatform installed through ScopedPlatform and returns the callable's result. SlotsOf counts the cache slots whose fd matches, so a test can check that a file's blocks left the cache. Insert now defaults its value to 1. cache_ is built in its member initializer, and SetUp still asserts that it is non-null. I also include `<algorithm>` for count_if and drop `<vector>`.

TearDown gets simpler. It no longer restores owner permissions on the directory, and it calls remove_all without an error_code. Any test that makes the directory unwritable therefore has to restore the permissions itself, and I need to look for such tests. If one is left, remove_all will throw during teardown. The temporary directory name now uses one random_device draw instead of two, which is still unique enough per run.

The dependent test files need to change with this. Callers of Bytes, WriteBytes, Create and Finds need updating. The block cache test drops its own FaultPlatform include and helpers. Any code that indexed ReadAll as a vector must now read a map. The tests should pin down that a created file equals NewFile both before and after the close. They should also check that Verify stays clean on every well-formed file, and that each hand-patched damaged image fails the handle instead of straying or looping.